A memo marked for right-to-left reading (the RTLReading property) is drawn exactly like an ordinary memo. Hebrew or Arabic text comes out in the wrong reading order, and a justified paragraph spreads its words from left to right, so the first word read lands on the wrong side.

Wanted: lines wrap, align and sit in the same places as before, and only their reading order changes. A justified right-to-left line should start its first word at the right edge. Vertical memos should keep their order. Exported data should keep the lines exactly as stored. Reports in these languages are unusable until this works.

Today the horizontal branch of TrpMemoView::drawText walks the wrapped lines and hands each one to the canvas. Nothing in that path looks at rpmfRTLReading. The canvas does have a RightToLeft state, but the memo never sets it, and drawTextAt copies colour, char extra and opacity into the record without copying direction. TextOutJustified always lays words out left to right, with each blank widened by its share of the extra pixels. So the flag is stored and can be read back, yet it has no effect on the drawing.

One option is to reverse the strings inside the memo before they are drawn. I don't want that. It would disturb wrapping and measuring, and it would leak into ExportData, which should get the lines as stored. The simpler split is to leave the memo's layout alone. In the horizontal branch only, I set c->RightToLeft from the flag and restore the saved value afterwards, so nothing else drawn on that canvas inherits it. drawTextAt then records the direction so whatever paints the record can shape the run right to left.

Justification is the one place where layout really changes. TextOutJustified places words itself, so for a right-to-left canvas it needs its own path. That path applies the bidi rules at word granularity:
- Left-to-right words and numbers go up one level.
- A number after a left-to-right word counts as left to right.
- Neutrals between two runs of the same kind join them, and any other neutral stays with the line.
- The runs are then reversed by level.

The first word read ends up at the right edge. This also keeps "abc def" and "12" in their written order inside a Hebrew line. The vertical branch stays untouched, so rotated text keeps its order.

The memo test should draw the same Hebrew paragraph with RTLReading off and on under left, right and centre alignment. It should check that the texts and left positions are identical, that there is more than one line, that every text record carries the flag only in the RTL case, and that the exported lines match. For justify it should check that the first record is "של" at left 12, and that "שורה" ends at 10 + 101 - 2. A vertical memo with the flag set should produce no right-to-left records, and GetProperty("rtlreading") should still read the flag back in any case.